Version 4 Flash movies are served untouched, so their scripts never get the page bridge and cannot respond to playback control the way version 5–7 movies do. Version 4 movies should receive the bridge too, because their actions can already load a movie into a level from a pushed address. Movies older than version 4 should keep being served as they are.

Right now kLeastBridgedVersion is 5. Movies at that version and up to 7 load the bridge movie from kBridgeMoviePath into kBridgeLevel, and from there the bridge reaches them as _level0. Anything before version 5 is served unchanged. That cutoff is stricter than it needs to be. What the bridge relies on is loading a movie into a level by an address pushed at runtime, which is GetURL2, and GetURL2 first appears in version 4. Versions 1–3 only have the fixed-address GetURL, so they still can't take the bridge.

The fix is to lower the constant to 4 and rewrite the comment so it gives the reason for the cutoff, not just the number. Whatever builds the injected actions probably needs a check that it emits only version-4 opcodes for a version-4 movie. If it uses anything that arrives in version 5, such as the ActionScript 1 object and method-call operations, a version-4 player would fail on it. Tests should cover three cases: a version-4 movie gets the bridge, a version-3 movie comes through untouched, and a version-8 movie is unaffected.